Long notes whose encoded record runs to tens of megabytes now sit partly in a file rather than in memory. Changing just a note's title, emoji or modification time should not pull the whole record back into memory to rewrite it. Field-only updates must keep working on such records, ideally touching only the bytes still in memory.

Today withFields takes a QByteArray. It checks that the bytes begin with the encoded head of the old note and end with its encoded tail. Then it swaps in the new head and tail, or gives nothing when id, type or creation time differ. With records now held as SpooledBytes, calling it means reading the whole record. For a long note that is exactly the memory we are trying to avoid. So I want an overload on SpooledBytes. When nothing is in the file, it forwards the in-memory tail to the existing function. When the head is unchanged, only the tail fields (created and modified intervals) differ, and those live at the very end. Then I can verify the head by reading just its first bytes, check that the in-memory tail ends with the old tail, chop it, and append the new one, leaving the file untouched.

If the head changes (title or emoji), or the in-memory part is shorter than the encoded tail, I fall back to reading the record whole and using the old path. That fallback can fail to read, and then I return nothing. The header needs the declaration and the SpooledBytes include. A test should show that the result equals encoding the note anew, both for a spooled record with a changed modified time and for one with a changed title.